When the analysis window first opens, the chart pane above the splitter is too short to hold the chart legend, so it gets cut off, most of all on low screens. The first splitter placement should give the charts more room so the full legend shows.

In showEvent, on first show, I set the splitter once. The table gets three caption line spacings plus fourteen default rows. The charts get whatever height is left over, but never less than a legend estimate, and that estimate is capped at a fraction of the total so the table keeps some room on low screens. Right now the estimate is 22 line spacings and the cap is three fifths. With a legend that has grown, or with fonts that take more space, 22 lines is probably too few, and on a small screen three fifths of the height cuts the legend off.

The fix I want is to change the numbers only, not the logic. I'll raise the estimate to 25 line spacings and the cap to two thirds, and I'll change the comment to say two thirds as well. Measuring the legend widget itself would be more exact, but the charts may not be laid out yet when the window is first shown, so a number based on font metrics is easier to trust. On a tall screen, total minus table still wins and nothing changes. On a low one the table shrinks to a third, and it can still scroll. A test should check that, for a given splitter height, the chart pane gets at least min(25 line spacings, two thirds of total).